The import benchmark builds its history file through its own conversion loop. That loop copies loaded draws into history rows in reverse order, keeping every other character of the numbers as the digits. If the real history format or its conversion changes, the benchmark can quietly drift from what `zorvane-cli archive import` actually reads. The fixture should come from the same draw-file writing path the tools use.

Today BM_ArchiveImportTenYearFile takes the LoadedDraw list from tenYears() and walks it backwards. For each draw it fills a HistoryRow, using each draw's period and drawTime, and for each of the 5 positions a one-character string taken from numbers[m * 2]. It then formats the rows with FormatHistoryText and writes the result to history.txt. That is a second, private copy of the LoadedDraw-to-history conversion, with its own guesses about row order and about how digits sit inside numbers. Nothing ties those guesses to the real format, so the benchmark could end up timing a file that differs from what users import.

I'll turn the synthetic draws into ArchivedDraws with ToArchivedDraws, passing kSourceImport and a fixed received timestamp, and unwrap the result with .value(). Then I'll write the file with FormatDrawFile in the History format, which means including archive/DrawFiles.h. I'm not keeping the local loop, because fixing it would only keep a copy of production logic. Whether FormatDrawFile keeps the same row order as the old reverse walk still needs a look. If the check that runs on import is sensitive to order, that difference would show up in the timing. A round-trip test that reads the written file back and gets the same draws would pin this down.